When an export's output is deleted, a track file that another program has rewritten in place since its clip was closed still gets deleted, because it keeps the same identity. Such a file should stay. It should also be reported as changed, so the user's newer work is not lost. A folder the host names by another path should also be recognised as the same folder.

Today this header only carries FileIdentity: device, inode and birth time. The deletion code checks that a file at a made name still has the identity recorded when the export made it, then removes it. Identity survives an in-place rewrite, so a file another program rewrote after the clip closed looks like ours. I want a second record, a stamp of size and modification time, taken once the clip is closed. At deletion, a closed file whose stamp differs goes into a changed set instead of being deleted. I would rather not compare contents or hashes, because the stamp is cheap and sufficient.

I'll declare FileStamp, regular_file_status returning identity and stamp from one stat, and same_stamp. folder_key and the FolderKey alias move here out of WrittenMedia's private section, so directory_of and the node's per-folder handling can compare folders across spellings. Tests should cover three cases. A rewritten file survives and is reported in changed. An untouched closed file is deleted. A file whose clip was never closed is still deleted on identity alone.